In the support request dialog, the question box does not behave like a normal text editor: Enter and Tab should go into the question as a new line and a tab, and Enter must not press "&Next >>" and move the user on. The support email address link should open the default mail program with a message to that address. If no mail program can be launched, a warning should say "Unable to launch the default Email Client", followed by the address to write to. Line breaks in the question should reach the request as CRLF, as the system info already does.

Today `Request()` copies `txtQuestion_->toPlainText()` as it is. The system info text beside it already has every `\n` replaced with `\r\n`, so a question with several lines would be the only field with bare line feeds. Once the question box accepts Return, multi-line questions become normal, and the two fields need the same line endings. I'll apply the same replace to the question so the request body is consistent. The other fields in `Request()` stay as they are.

The dialog side probably needs two things. First, the question editor has to keep Return and Tab for itself. That likely means tab-changes-focus must be off and no default or auto-default button may take Return while the editor has focus; I still need to check how "&Next >>" is set up. Second, the address label's click has to go through the shell opener with a `mailto:` target. When the opener reports failure, the dialog should show a Warning prompt with the exact CRLF-separated text. The tests need to reach the editor and the link, so the dialog probably has to expose `questionBox()` and `addressLink()` if it doesn't already.

The tests should pin three things down. Typing "Line one", Return, Tab and "two" has to give exactly "Line one\n\ttwo" in the editor. The dialog must still be visible afterwards, and no prompt may have been shown. For the link, I'll loop over an opener that succeeds and one that fails, and reset the opener each time with `SetShellOpener({})` so later tests aren't affected. The target passed to the opener should be the mailto for the support address. A successful open should show no prompt. A failed open should show exactly one Warning with the full message text. Clearing `prompts.shown` at the top of each pass keeps the two cases apart.